Affine sampling with clipping misbehaves when the sampling rectangle lies extremely far from the image or is enormous. Such boxes get rounded to pel coordinates that pel buffers cannot represent. They should instead be rejected as bad parameters, each with its own clear message. A box that is far away but still within reach should keep sampling the padding value as it does now.

Today xfAffineTransformWithClipping takes the client-coordinate rectangle from xcAffineSamplingParams and works out a pel-space bounding box by rounding it. Nothing probably checks the double values first. A coordinate like 1e19, or a size like 1e60, overflows the integer pel range, which is undefined or wraps silently. That gives a garbage clip region instead of an error. The fix is to validate the box in double precision before any rounding. I will raise the bad-params error "The sampled region lies too far from the image." when the box falls outside where pel buffers can reach, and "The sampled region is too large." when its extent is too big. Checking after rounding is too late, because the conversion itself is the problem.

The test needs to cover far positive and far negative positions: 1e19 with size 4096, and -1e13 with size 4. It also needs a huge size of 1e60 at the origin. Finally, 1e12 must still work and return the padding value 100, so the limit is not set too tight. The exact thresholds still need settling against the pel coordinate type's range.